Computing a dose-data file's Adler-32 checksum is tied to the writer code and pulls in zlib. Readers and tools such as the data-source description also need the computed checksum and the one stored at the start of the file. Both should be available from the shared IRD format layer, and results must keep matching zlib on every shipped file.

Right now the checksum lives in the writer as ComputeIrdChecksum. It calls zlib's adler32 and adler32_z on everything after the first ird::ChecksumLength bytes, and StampIrdChecksum writes the result little-endian into the first four bytes. Nothing on the read side can get the computed checksum without reaching into the writer. I'm moving the computation into the format module as ird::ComputeChecksum, built on the project's own common/Adler32, and adding ird::StoredChecksum to read the four stored bytes little-endian, matching how StampIrdChecksum writes them. That lets the writer drop its zlib include. A file no longer than ChecksumLength gets the checksum of an empty span, the same as the old guard. StoredChecksum doesn't check bounds, so its comment says the caller must supply at least four bytes.

StampIrdChecksum has to call the new function, and the old writer declaration goes away. For the test, zlib stays as a reference in tests only. It goes through every shipped .ird file and asserts that both ComputeChecksum and StoredChecksum equal zlib's Adler-32 of the content after the first four bytes. It also asserts that enough files were found, so the loop isn't passing on an empty directory.